The comment on the class that orders stop passes over the tasks claims that a force_stop's pass finishes on its own, so a stop called from model code can safely wait behind it. It cites the join of a killed child's stderr relay among those waits, but it never says why that join ends. A relay whose output stops draining could look like an unbounded wait, and that would undermine the "waits end by themselves" argument. The comment should state what bounds the relay after the kill, so a reader can check the no-hang claim without digging through the relay code.

TaskPassTurn's comment explains who gets the turn for a pass over the tasks. A stop from model code gives its pass up to a waiting stop that may be joining the calling frame. It waits its turn only behind a force_stop, because that pass stops each task without waiting, joins no worker and runs no model code. The argument depends on the parenthetical list of waits that force_stop's pass can still make. One is the join of a killed child's stderr relay, and it is the weak link: the comment names it but gives no reason it ends. If the relay keeps copying stderr into an output that never frees room, the join could last indefinitely, and the model-code stop behind it would hang.

I want the comment to give the actual bound. After the kill, the relay reads at most 4 MiB more, and it gives up when a single wait for room in its output lasts a second. I still need to check the relay code to confirm it enforces exactly those limits. If it does not yet, it has to, because the comment must not promise a bound the code lacks. The other wait, metrics_uploader->stop(false) taking the uploader's thread mutex for up to 10 s per holder, stays as it is. I am not adding a separate note elsewhere, because this comment is where the no-hang reasoning lives and the bound belongs next to the claim it supports. While I am editing it, I will rewrap the paragraph to the line width the neighbouring header comments use.

A test should pin the relay's limits. A killed child whose stderr sink never drains should let the relay's join finish after roughly a one-second stall. A child that floods stderr after the kill should be cut off after 4 MiB. Together these show that force_stop's pass ends without help.